The ad playback object needs proper tick, pause and layout behaviour, and a test that pins it down. During video, pausing, unlocking, and resuming should reach the video in order, and resuming should hide the status bar again. On the end card, pause and resume must not touch the video. End-card time should add up in steps under one second so long stalls do not inflate it. Ticks from a worker thread must run on the main thread. A relayout after rotation must reach whatever element is on screen.

The ad controller drives a video player and an end card. The test fixture records calls per element, with names like "pause-lock", "unlockPause", "resume" and "update". I want pauseAd(true), unlockPause and resumeAd to forward to the video in that order. If something sets the status bar back to visible while paused, resuming should conceal it again. Once showCompanionAd has put the end card up, pauseAd(false) and resumeAd should leave the video alone, since it is no longer the active element.

For end-card time I have two options: add the raw clock delta on each update, or ignore any gap of a second or more. The first lets one long stall, such as a backgrounded app, count as viewing time. I cap it, so a 0.5s gap counts and a 3s gap does not, and endcardTimeSpent comes out as exactly 0.5. The card should still get an update on every tick, including the first one, which has no previous timestamp.

Calling update from a worker thread should not touch any element directly. It should post itself to the main queue. The test runs update on a std::thread, checks that no calls were recorded, then runs the main queue and expects card updates. layout should go to the element on screen, here the card, so the last recorded card call is "layout". I still need to check that the fixture's runMain drains queued work, and that the clock used for deltas is the fixture's fake clock.